When an alert window shows the line announcing that more alerts are waiting, pressing and dragging on that line does not move the window, unlike the title strip. Users should be able to drag the alert by that line as well, so it behaves like the rest of the header.

The drag test is data-driven. For each row it shows an alert, finds the widget to press by its object name, or uses the alert itself when the name is empty, and checks whether the window moves. The title label, the free face and the button bar are expected to move it. The name label, and probably other interactive labels, are expected not to. The lblWaiting line only appears once a second alert is queued. That is probably why it was never covered, and why the press filter probably ignores it and lets the label swallow the press.

I'll let lblWaiting start a drag the way lblTitleBar does, in whatever press-handling code decides which children pass drags through. That code still needs a look. For the test, I'll add a "lblWaiting" row at (150, 6) that expects a move. I'll also queue a second alert in the test body for every row. Without it the label may stay hidden and findChild or the press would be meaningless. The extra alert must not change the result for the other rows, so all existing expectations should still hold.